The byte-building and byte-reading helpers used across the resource code have terse names such as Put16, Set32 and Get16. They say nothing about byte order, and nothing separates appending to the end of a buffer from overwriting at an offset. The buffers also hide behind a `Bytes` alias, so readers have to look up what they really are. Every format here is little-endian. Rename the helpers so each name states the byte order and the kind of operation, and spell out the plain byte-vector type throughout. The bytes produced and parsed must not change at all.

The version resource builder assembles VS_VERSION_INFO with a local PutBlock helper and a set of shared primitives. Put16 and Put32 append values to a `Bytes` buffer. PutUtf16 appends a UTF-16 string. Set16 patches a 16-bit value in place, which is how PutBlock writes each block's total length back to `start` once its children exist. The fixed-file-info structure is a run of Put32 calls, and the string table and Translation value use Put16. Elsewhere the resource directory reader and the icon parser read fields with Get16 and Get32.

None of these names tells the reader that the values are little-endian, and every format involved, PE resources, icon files and bitmaps, depends on that. "Put" and "Set" also sound alike, yet one grows the buffer and the other writes at a fixed position. Mixing them up in PutBlock would still compile and would corrupt the length field. `Bytes` is just a byte vector, and the alias gives the reader one more thing to look up. I want the operation and the byte order in the names: append, store at an offset, and load from an offset, each little-endian. Text gets a matching append. I'll write the buffers as `std::vector<uint8_t>` and probably drop the alias.

I considered keeping the alias and only renaming the functions, or wrapping the buffer in a small writer class with methods. The alias costs more than it saves once the helper names carry the meaning. A writer class would change every call site's shape and also how lambdas like the nested PutBlock children callbacks receive their buffer. That is far more churn than the problem calls for. A straight rename keeps each call on its line and lets the result be checked by eye. PutBlock itself is local and already descriptive, so it keeps its name. Only its parameter types and the callback signature become the explicit vector.

This is meant to be a pure rename, so the output must stay byte-identical. The order and width of every field has to be kept. That covers the thirteen 32-bit words of the fixed structure, including the two zero date words, and the terminating 16-bit zero after each key and each string value. It also covers the back-patched length that StoreLe16 writes at `start` as a `uint32_t` truncated to 16 bits, as Set16 did. PadTo calls and their placement stay as they are. The value-length rule also stays: bytes for binary values, UTF-16 units plus one for strings. The empty `{}` values passed for the container blocks now convert to an empty vector, exactly as before.

The shared header that declares these primitives has to change. So does every caller. The resource directory reader and writer use Get/Set for directory entries, names and data entries. The icon parser and group builder use Get16/Get32 and Put16. The tests build expected byte sequences with Put32 and Put16 and corrupt fixtures with Set16 and Set32. I'll search the whole project for the old names and the alias so that nothing is left on the old spelling.

No new behaviour needs a test. The existing tests should pin down that nothing moved. The icon-group test compares a fully spelled-out expected buffer, and the damaged-file cases patch exact offsets. The bitmap tests check headers byte by byte. A version resource test with known fields should compare the full output, fixed block and string table included, so that any swapped width or lost terminator shows up as a mismatch.